Building the import schema spends time on lookup tables for every section, yet most sections never use them. Documents the platform writes name their fields in the schema's own order and spelling, so fields are usually matched by position. Schema setup should only do work that is actually needed. Lookup by name, in any letter case, and the check for whether a section has a RowID field must give exactly the same results as they do today.

Today, `SectionOf` fills `by_name_` and `by_upper_` for each field as it is pushed. Once the field list stops moving, it fills `exact_` with string views into the stored names. It then sets `row_id_is_field` by calling `Find("RowID")`, which relies on those three maps. All of this runs for every section type, including the many that are only read by position and never looked up by name. I want to build the maps on the first `Find` instead. `Find` is const, so the three maps and an `indexed_` flag have to become mutable, and a private `Index()` fills them from `fields` on first use. This also puts `exact_` in a good place: its views point into `fields`, and the first `Find` can only happen after `SectionOf` has moved the finished section into `sections_`, so the names no longer move.

The RowID check can no longer go through `Find`, because that would build the maps for every section and undo the saving. I replace it with a direct test on each name as it is read: its upper case must equal "ROWID", with a cheap length filter of five to ten bytes first. For an ASCII name this matches what `Find` decides, since `Find` treats two ASCII names as the same exactly when their upper cases agree. I should check that no non-ASCII spelling slips past either form of the test. Tests should cover `row_id_is_field` for "RowID", "rowid", "ROWID" and unrelated names. They should check that `Find` resolves the exact spelling, other cases of ASCII names, and non-ASCII names after lazy indexing, that it returns null for unknown names, and that duplicate names still resolve to the first field. I should also check whether any caller invokes `Find` from several threads, since the first call now writes to the section.